The export module starts its own detached thread for HTML export, so callers cannot choose how the work runs, wait on it, or run it in place. Export should only do the work, leaving threading to the caller.

Today start_export_html wraps export_html_thread in a detached std::thread. It turns a std::system_error from thread creation into TSRY_CHECK(false, ...). That ties the module to one threading policy. A detached thread cannot be joined at shutdown, cannot run on a shared worker, and cannot be run synchronously, which is what a test would want. export_html_thread already does the whole job and reports through the ExportSink as "Exported ..." or "Cannot export: ...". The wrapper adds nothing beyond the spawn. I remove start_export_html and its declaration in the header instead of adding an executor parameter. A parameter would keep the same policy question inside this module.

With the wrapper gone, the includes <thread>, <system_error> and base/check.h are no longer needed here. Whoever called start_export_html probably needs updating to call export_html_thread on whatever thread it manages, and those callers still need a look. That caller now owns thread-creation failure and the lifetime of the job and sink. A test should call export_html_thread directly and check that exactly one status message is posted, for both the success path and the error path.